When the caret sits on a closing bracket, the editor draws a circle around the matching opening bracket. That circle does not reliably surround the bracket. Depending on the font and size, it can sit to one side of the character or above or below its row, and this is most visible with proportional fonts and larger sizes. The circle should be centred on the bracket's own cell and row, and wide enough to enclose it, whatever the text font or size. Otherwise the hint points at the wrong character and misleads the reader.

The circle comes from HighlightOpeningBlock, which records a begin position (blockBeginPosX), and the overlay paint draws it from that. The text, on the other hand, is positioned through the same measuring that XYAtCharPos uses. I suspect the circle is placed with its own assumptions about character width, row height or font, rather than the exact cell the text occupies. Those assumptions could hold for one monospaced size and drift elsewhere. Painting is also being reworked at the same time to pick its font through drawingFont, so the circle and the text may disagree about which font is in force. I still need to check which measurement the overlay uses and make it the one the text uses.

The fix should derive the circle from the bracket's left and right edges and from the row it lives on, not from a fixed glyph width. The opening bracket is in the middle of a line, after "Str". In a proportional font a width computed per character would land it visibly off. A small size such as 9 and a large one such as 28 expose rounding and scaling errors that one mid size hides. The second line matters too, because the row offset must be right and not just the first row's.

The test should pin all of that down from the picture. I load the fixed-width test font and DejaVuSans, and loop over the sizes 9, 13, 20 and 28. For each, I highlight from the closing bracket and paint. I find the circle's ink as pixels whose blue channel exceeds both red and green by at least 60, since the text is black. Its horizontal centre must be within a pixel of the bracket cell's midpoint, taken from XYAtCharPos at the bracket and one past it. Its vertical centre must be within a pixel of the row's middle, which is bottom minus TextHeight over two. Its left and right extent must reach the cell's edges.